Business refusals currently come in several unrelated exception types: numbering errors, ledger errors and the stock booking refusal. Each is its own std::runtime_error carrying a message. Forms that show the message have to catch every type separately, and new refusals such as a pick or hook refusing would add more. One common kind of refusal that forms can catch once is wanted.

Today NumberingError derives straight from std::runtime_error. It keeps its own QString m_message and exposes message(), and its out-of-line constructor converts the text with toStdString(). LedgerError and the stock Refusal repeat that same pattern, and the stock Refusal also carries a line index. So a form like DocumentEntryForm::newDocument has to name NumberingError specifically. A pick lookup or a save hook has no shared type to throw.

I'll make NumberingError derive from core::Refusal, declared in core/services/Refusal.h. It forwards only the message through an inline constructor, and the .cpp constructor goes away. Keeping the subclass rather than throwing core::Refusal directly leaves existing throw sites and catches valid. LedgerError and the stock Refusal get the same treatment, the latter passing its line on. Callers in DocumentEntryForm and RecordEditForm can then catch Refusal once. A test should check that newDocumentNumber's exhaustion error is caught as core::Refusal with its message text unchanged.